The test fakes for the relay cannot stand in for two things we need to test. First, the event-stream tests cannot simulate a connection that stays open but goes silent, like a stalled proxy or a link that loses every packet. So we cannot check that the WebSocket event stream notices a silent relay and reconnects, or that backpressure from a slow consumer holds the relay back. Second, the fake relay cannot send "100 Continue" interim answers before its real answer, so we cannot check that the HTTP client skips them. The fakes need to cover both cases.

Today the fake relay answers each request by writing the head of the response and then the body, in pieces of `pieceSize` or all at once. It has an option to delay an answer, close the connection after it, or drop the connection without answering. It has no way to send a "100 Continue" before the final answer. A client that treats the first status line it reads as the answer would pass every current test and still break against a server that sends interim answers. I want a count on the response, `interimAnswers`, and the fake writes that many "HTTP/1.1 100 Continue" blocks before the real head.

For those interim writes I use `as_tuple`, so an error comes back as a value and does not throw. A client that gives up during this phase has closed its end. The coroutine should just return quietly and leave the serving loop alone. The later writes keep their current behaviour. Only this new phase gets the quiet exit, because a test may well set a delay together with interim answers.

The bigger gap is a silent connection. The threaded tests now use a 200 ms ping interval, where two intervals with no bytes count as a silent relay. To test that, something has to sit between client and relay and stop forwarding while keeping both sockets open. Closing a socket does not do it, since the client sees an EOF and behaves differently. I could add a "go quiet" switch inside the fake relay's WebSocket handling. But a plain TCP proxy is more general. It covers plain HTTP catch-up and WebSocket alike, and it looks like what really happens in the field. So I will write a separate fake proxy with its own io_context and thread, like the relay, listening on 127.0.0.1 port 0 and forwarding to a given target port.

Each accepted connection becomes a shared Link that holds the client socket and the upstream socket. Once the upstream connect succeeds, two pump coroutines copy data in each direction. Muting sets a flag on every live link. The pumps keep reading but throw away what they read. That way the sender's TCP window does not fill, and the stall looks like packet loss, not backpressure. Links accepted after the mute have the flag clear and forward normally, which lets a test check that a reconnect works. The link list holds weak_ptrs, so closed links free themselves. The list itself is touched only on the proxy thread, and `muteOpenConnections` posts to that thread and waits on a promise. So when it returns, every open link is muted, and no lock is needed.

Some edge cases matter. If either pump ends, the whole link closes, so the other direction stops too. A failed upstream connect closes the client socket. An accept that fails with operation_aborted ends the loop. The destructor stops the io_context and joins the thread. The accepted count is atomic because tests read it from other threads, for example to see that the client opened a new connection after the mute.

The tests should cover the following. A stream through the proxy notices the mute within a few ping intervals and reconnects, which shows up as the connection count going up, and it delivers events after that. A reply with interim answers is parsed as its final answer. The slow-consumer test can use the settle helpers to check that delivery stops growing instead of buffering without limit.